On Linux, when kernel threads are the busiest entry, the app still shows the macOS wording. The title says "macOS cooling down" and the detail talks about holding the processor back to cool down. That is wrong for Linux kernel threads. Linux users should get an accurate title and explanation instead.

The kernel rule in rules() matches both "kernel_task" and "linux kernel". Its title and detail go through Words::text, which only swaps whole words for the platform. So on Linux the text still says "macOS is holding the processor back so it can cool down". Some of that might get a word swapped, but the claim stays false. Linux kernel threads do disk, network and memory work that other programs ask for. They do not throttle the processor for heat the way kernel_task does.

A word swap can't fix a claim that is false, so I'll use Words::choose. It picks the Mac text on macOS and separate Linux text elsewhere. The Linux title is "Linux kernel at work", and the detail explains the kernel threads moving data for other apps. The advice to look at the next busiest app is still true on both platforms, so it stays on Words::text, and the false flag stays. A test should check that on Linux the kernel rule's title and detail no longer mention cooling.